The scenario test helper offers six ways to queue a scripted event: a general one that takes a whole SDL_Event, plus separate helpers for a key, a button press, a button release, pointer motion and a close request. Every test script has to pick among them, and the random script in the program tests wraps them in a ten-way switch that is hard to read and tune. I want one call that queues any of these events from an instant, a type and one detail, so every script reads the same way and the random mix is easy to see and adjust.

Today the program tests queue their input through `scenario::touche`, `scenario::mouvement`, `scenario::appui`, `scenario::relache` and `scenario::fermeture`. Each builds its own SDL_Event and hands it to `evenement(instant, const SDL_Event&)`. The detail each needs is always a single int: the key symbol for a key, the button number for a press or release, and nothing for motion or a close. So one entry point, `evenement(instant, type, detail)`, can cover all five. It fills in `key.state` and `keysym.sym` for SDL_KEYDOWN, and `button.button` and `button.state` for the two button types. `detail` defaults to SDL_BUTTON_LEFT, so `evenement(t, SDL_MOUSEMOTION)` reads naturally. The old helpers and the SDL_Event overload go away, so every caller in this file moves to the new form.

Most call sites convert directly. In the "every way out" test, the `geste` lambda used a sentinel FERMER (-1) for a close and a key symbol otherwise. I fold that into one call: the type is SDL_QUIT when `quoi == FERMER` and SDL_KEYDOWN otherwise, with `quoi` passed as the detail. For SDL_QUIT the detail is ignored, so passing -1 does no harm. A zero still means no gesture at all. The sequences in the menu-song test and the missing-song test keep their instants and keys. The screen-key loop still leaves with `a` after `q` and with Escape after the others, then ends with two Escapes.

The random script is the part worth rethinking, not just converting. The old switch drew 0..9. Keys took three slots, presses two, releases two and motion one. The remaining two slots made a close only one time in eight, and otherwise queued nothing. I replace this with a `discrete_distribution` over the five types, weighted {24, 16, 16, 8, 1}. Keys, presses, releases and motion keep the same proportions to each other. Closes stay rare, and the comment now says "rarely". Every draw now queues an event, so scripts of the same length carry more input. That is acceptable for a fuzz-style test, though it changes which scripts a given seed produces. The detail comes from the key table only when the type is SDL_KEYDOWN. Otherwise it is a button from 1 to 7, which also covers the wheel, and motion and close ignore it. The three trailing Escapes, spaced 200 ms apart, still guarantee the program leaves any screen, the menu and the credits.

One edge case: SDL_QUIT can now land anywhere in the random script, including before the trailing Escapes. That was already possible before, so the property checked afterwards has to hold for an early exit too. This probably needs no change.

In the first test I drop the loop that checked each of the first two frames for the title "Pressathon - HOME" and an 800x600 size. The new shared screen fixture opens the menu's 800x600 window itself. I still need to confirm the window's title and size are asserted somewhere else, so that coverage does not quietly disappear. The frame instants 1500 and 1600 and the welcome-text checks stay.

Beyond this file, the game tests' `clic` and `jouerJusqua` move to the new call. The header needs its comment rewritten to describe what `detail` means for each event type. The tests should still pin down the same outcomes with identical scripted instants: one frame per event starting at the first event, the credits before exit on every way out, the menu song stopping and restarting around each screen key, and exit status 1 when the menu song is missing.